Merging documents whose sheets hold very long text is slow and uses a lot of memory. Deciding whether a losing version's text is already contained in the winner's splits and normalizes both texts in full, and folding remote copies copies every document first. The merge should get cheaper on large texts while keeping exactly which losing versions are kept as conflicts.

Today `linesWithin` builds two vectors of lines, running `unicode::nfc` on every line of both texts, and only then walks them in order. `foldCopies` takes the remotes as a vector of whole documents and copies `local` before its first merge. With big texts most of that work is wasted. A text that gained lines in the middle or at the end usually starts with the same bytes as the other. So I plan to skip the shared prefix with block `memcmp`, then compare line by line on views. Lines are normalized only when one of them is not ASCII. I'm also adding a `foldCopies` overload that takes pointers so callers need not copy.

Skipping a prefix is risky. It can stop partway through a line, so I have to step back to the start of that line. Otherwise "30" would match the start of "300". The tests should pin the cases where this could go wrong when there is no base: ours fully contained in theirs with new lines between, ours in a different order, ours ending in an empty line that theirs wrote over, a line of ours that is a prefix of one of theirs, and a line that matches only after composition (e followed by a combining acute versus é). Each case says whether the losing version probably survives as its own copy.